The OFX front-end keeps its own copy of the logic that turns a depth into a pixel format. It has its own access routines and its own switch that sets depth, pixel size, storage and the read/write pointers on a HostFrame. The host's images do the same thing privately inside HostImage. The two copies can drift apart, and any other front-end that wraps another program's pixels would need a third copy. The host library should expose a single way to give an image whose rows belong to the caller the host's storage format for a given depth and sample order. The OFX wrapper should then use it.

Right now HostImage does this with two private members. UseStorage picks a format from the depth and the SampleOrder: Rgba8 or Bgra8 for Depth8, RgbaFloat or BgraFloat for DepthFloat, and the 16-bit pair for anything else. Use<F> then writes Depth, BytesPerPixel, Storage and the four pixel routines, reusing the GetR/PutR/GetFltR/PutFltR templates that already live at the top of the file. The OFX HostFrame does the same job with its own Routines<F> struct and UseFormat<F>, plus a switch over Depth8, Depth16 and DepthFloat that throws for any other depth. That is duplicated knowledge of which storage constant goes with which format, and both copies have to stay in step.

I'll move Use<F> to a free template in the file's anonymous area next to the routine templates. It will take an Image& and read the storage constant from F::kStorage instead of taking it as a parameter. The caller can then no longer pair a format with the wrong Storage value. That relies on every format type providing kStorage, which still needs checking in the formats header. I'll also add a public host::UseStorageFormat(Image&, depth, order) beside MakeImage, with the same switch UseStorage had, and both HostImage constructors will call it. I'd rather not make the private members accessible, or turn HostImage into a base class for HostFrame. HostFrame keeps its rows from the OFX host and only needs the format fields set. A free function that touches only those fields is the smallest surface that fits both cases. The header comment should say that rows stay the caller's.

The edge case is depth. UseStorageFormat falls back to 16-bit for any depth other than Depth8 and DepthFloat, so it never rejects anything. HostFrame has to keep its own validation. DepthOfName returns 0 for an unknown name, and I'll keep the existing error message but throw when bits is zero. I should confirm that DepthOfName can only return zero or one of the three valid depths. If it could return some other nonzero value, that value would now quietly become 16-bit where before it raised an error. HostFrame always passes SampleOrder::kRgba, which matches the Rgba formats it used before.

Other changes that follow: the OFX file drops the pixel_formats.h and utility includes it no longer needs, and the host header declares the new function. If any other front-end duplicates this logic, it should probably switch to the new function too, but that still needs a look.

Tests should check that UseStorageFormat gives the same Depth, BytesPerPixel, Storage and routine pointers for all six depth and order pairs as HostImage did before, including the 16-bit fallback for an unexpected depth. They should also check that a HostFrame with an unknown depth name still throws kOfxStatErrImageFormat, and that one at each valid depth reads and writes pixels correctly.